The BMP encoding test checks each whole golden file, but nothing checks that writing the headers on their own fills them completely. If a header byte were left unwritten, a zeroed buffer would hide it. The test should prove the headers alone match the golden files' opening bytes.

The golden-file test plans a layout for each width, height and bpp case and writes a full file. It then compares that file with the expected bytes, or with an empty vector when the case is refused. That check covers the headers together with the pixel data. It cannot tell whether WriteBmpHeaders sets every byte itself or relies on the buffer starting at zero. I want a separate check that calls WriteBmpHeaders on a buffer of layout.pixelOffset bytes, all set to 0xFF. A field that is skipped, or padding that is never written, would then stay 0xFF and show up as a mismatch.

For refused cases there is no file to compare against, so the check has to pass for them. Otherwise it compares the header buffer with the start of the written file, using std::equal over the header range. That needs <algorithm>. Comparing with the file that was just written is enough, because the earlier assertion already ties that file to the golden file.